Building a basis pair takes a loose list of positional arguments: scheme, n, k, an optional sets pointer and a progress callback. The CLI parser already assembles those same fields, and every caller repeats the list. Callers should pass one request describing the scheme, so the CLI, benchmarks and tests all share the same description.

Today BuildBasisPair takes scheme, n, k, a nullable CMatrix pointer and an optional progress callback. Its callers spell that list out: the CLI threshold test, the BasisPair tests, the benchmarks and the CLI itself. ParseSchemeOptions already collects exactly these fields, but it stores them in SchemeOptions, which isn't the type the builder takes, so the CLI has to translate. I'm moving to a single SchemeRequest holding scheme, n, k and qualifiedSets. The parser fills that request directly and hands it to the builder.

I don't want to rewrite every test call into struct setup. Instead the tests get a thin test::BuildBasisPair helper with the old positional shape, and this file only adds the basis/BasisRequest.h include and qualifies the call. The benchmarks build their request through a small KNRequest helper. The tests should still check that refusals give one message, that the progress callback reports its steps, and that the callback is never called for a refused size.